Restoring a book from a backup copies only the chosen file. A log left beside the target, for example after a crash, is read into the restored book at its next open and brings back old changes. A copy that has its own log loses that log's changes, even though the check of the copy read them. The restored book must be exactly the chosen copy with its log, and nothing from the old files may remain.

The restore, both from a folder and from the stick, writes only the chosen file over the target. SQLite then treats any -wal and -shm files beside the target name as belonging to the new book. A stale log from the target can replay an old update over the copy. A copy taken by hand while its book was open can carry changes only in its own -wal, and those are dropped. The fix belongs in the restore code: it has to bring the copy's log along, or fold the log in first, and it has to remove the target's side files, including when the target file itself is already gone. That work probably needs a look in the folder and stick restore paths.

To test it, this shared test helper header needs three declarations. contentsWithLog reads the book together with its log from a scratch copy, so the source files stay untouched. fileBytes checks that the copy is left as it was. filesIn confirms that only the book file remains in the folder. The tests should check that the log's update is present, that the old one is absent, and that the contents are the same before and after an open.